The automation harness cannot reach the reader's new save features: the quick slot, stepping back, and the save/load dialog. A scripted run cannot open the dialog or press its buttons. The state dump also leaves out the note shown over the picture, how many steps back are available, whether a quick save exists, and what the open dialog lists. Without these, the features cannot be tested end to end. I want a `savedialog` action (open; `close`; `save|load 0..9|quick`) that acts like the dialog's own buttons, and I want the dump to report the dialog and the reader's saves.

The harness reads a script of actions, checks each verb against a fixed list, and validates arguments before the run starts. It then replays the actions against a `Player` on a `HeadlessPlatform`. `DumpState` already pulls headless-only fields such as `accessibleText` through a `dynamic_cast`. The volume dialog is the only modal thing the harness drives today. It has an explicit `close` verb, and the run also closes it at the end before sending "N5" and calling `FormDestroy`. The player now has a quick slot, rollback and a save dialog. None of them can be driven or observed from a script.

The headless platform now keeps the last note (`note`, `noteMs`) and the open dialog's model. It also reports `modalOpen()` while that model is held. The dialog is probably treated as blocking by the player, so a script must be able to close it. Otherwise a run that opens it would stall. The platform's `closeSaveDialog` already behaves the way the window's dialog does: it drops the model and, given an action and slot, calls `act` only if that action is offered. Save is offered when saving is enabled; load needs loading enabled and a saved entry. I route every button through it. This way the harness tests the same gating rules a user hits. Calling `SaveSlot` directly would skip that gating.

Opening the dialog goes through `player.menuActivated("SaveLoad")`, the same path as the new reading-menu item. A dedicated player call would skip the menu wiring I also want covered. The new verb is `savedialog`. With no arguments it opens the dialog. `close` dismisses it without acting. `save` or `load` takes a single digit or `quick` and maps to `SaveDialogEntry::kQuickSlot` or the digit's value. The check runs at parse time next to the other verb checks, so a bad argument such as a two-digit slot fails before anything runs. The error message lists the accepted forms. A digit that matches no entry simply closes the dialog without acting, because the platform finds no matching entry.

In the dump I add a `reader` object with `rollbackSteps` and `quickSave` (whether the quick file exists), plus the headless `note`. While the dialog is open I also add `saveDialog` with `saveEnabled`, `loadEnabled` and its entries. Each entry has its slot, caption, line, and whether it is saved. The slot is written as "quick" or its number as a string, so one field covers both kinds. The preview picture is reported only as present or absent. Image bytes in JSON would be noise, and presence is what a test can check.

At the end of the run I close the save dialog without acting, next to the volume dialog. Its callback acts on the player, so it must not outlive it or fire during teardown. It has to come before `menuActivated("N5")` and `FormDestroy`.

Tests should cover these cases. Opening the dialog makes `saveDialog` appear in the dump with the expected entries. Saving to a slot marks it saved and gives it a picture and a line. Loading an unsaved slot, or saving while saving is disabled, closes the dialog and changes nothing. Saving to the quick slot flips `quickSave` and sets a note. Rollback steps show up as `rollbackSteps`. Malformed arguments such as `savedialog load 12` or `savedialog save` are rejected up front.